The picture box can draw into its image and show a cross marker, but it cannot highlight a region without changing the drawing itself. We want a way to lay a coloured tint over a polygon whose corners are given in twips. The tint must sit on top of the picture and be removable without a repaint of the drawing. It must colour only the white ground, so black lines stay black and readable.

Right now paintEvent draws the dirty part of the drawing image into the frame and then overlays the cross when it falls in the dirty rect. Nothing is drawn into image_ for the cross, which is why it can come and go freely. The tint should work the same way: keep it as state on the widget, as a QPolygon in widget pixels plus a QColor, and paint it after the image in paintEvent. Painting it into image_ would break that, since HideTint could not undo it and it would leak into image(). I paint with CompositionMode_Multiply, so white becomes the tint colour and black stays black. I clip to the dirty rect and translate by the contents' top-left, because the polygon is held relative to the drawing, not the frame.

ShowTint converts each corner with ToPixel and calls HideTint first, so a second call replaces the old tint rather than leaving a stale area behind. Both functions invalidate only the polygon's bounding rect, widened by one pixel and shifted by contentsRect().topLeft(). HideTint does nothing when no tint is shown. The header needs QPolygon and vector includes and the new members. A test should check that TintShown changes as expected, and that image() holds the same pixels before and after a tint is shown.